The function that picks the folder ZEPH.INI is read from is spelled with a capital initial, so at call sites it reads like a type being constructed. Other free functions in the project use a lower-case initial, and the same clean-up is happening across the code base. This one should follow the same convention. Callers and tests must then use the new spelling. Separately, the one-time per-user copy should go through the project's shared atomic file writing instead of its own temporary-file routine. The observable behaviour must stay exactly as it is.

Today `IniFolder` is declared with a default `processEnvironment` argument. `ZephIni::file` calls it and appends `kZephIniName`, and every case in the `IniFolderTest` suite calls it directly. The name is the only thing out of step. The sibling function `folderText` already starts lower-case, and other free functions are being brought into line the same way (`likeFilter`, `showOverBackdrop`, `setFormEditable`). So I am renaming it to `iniFolder` in the header, the definition, the one caller in `ZephIni`, and every test call.

I won't leave a capitalised alias behind for compatibility. All callers are inside the project. Two names for one function would keep the inconsistency alive and make searches noisier. The signature, the default argument and the documented contract in the header comment stay as they are.

While in the implementation file I also want to replace `copyRefusingOverwrite`. It currently builds a temporary name with a `std::random_device` suffix and runs `fs::copy_file`. It then tries `fs::create_hard_link` and falls back to `fs::rename` on file systems without hard links, removes the temporary, and returns whether the target exists. That is a hand-rolled version of what the shared atomic file writer already does. The new version reads the source with `readFileBytes`, writes the bytes through `AtomicFile`, and commits with `Existing::keep`, so a copy another session made in the meantime wins. A missing or unreadable source raises `UserError`, which I catch and treat as "copy nothing". The function becomes `void`. That also drops the `<random>` include and adds the atomic-file, error and file-io headers.

The edge I need to check is failure during the write or commit. The header promises that any failure in making the per-user copy falls back to the program folder silently. `CopyImpossibleFallsBackToTheProgramFolder` points APPDATA at an ordinary file, so the per-user folder cannot be created. I still need to look at how `iniFolder` handles a throw from `AtomicFile` there, and make sure it does not escape. The other contract points must also hold. A malformed program ZEPH.INI still raises `UserError`. A blank or absent APPDATA still means the program folder. A missing program ini still means no terminal services.

In the test file nothing changes except the spelling of the call. The existing expectations already cover what matters for the copy rewrite. After the copy, the per-user folder must hold exactly one entry, so no temporary file is left behind. The user's copy must never be refreshed from the program folder, and `ZephIni(...).ano()` must read "2017" from it. Terminal services off must answer the program folder without creating the APPDATA folder, and a missing program ini must answer the program folder. Blank APPDATA and an impossible copy must both fall back to the program folder. A malformed ini must throw `UserError`. If these pass unchanged under the new name, the rename and the copy rewrite have kept behaviour intact.